The hostile-picture test only checks the memory that the picture budget counts. That misses what the JPEG and PNG libraries allocate on their own. A few hundred bytes of progressive JPEG that claim a huge picture can make the library hold tens of megabytes of coefficients. A short PNG whose ancillary chunk declares about 1 GB can make libpng allocate that length from the header alone. The test should also bound the real heap peak of each decode, and cover these inputs, so that the decoders' memory stays proportionate to the data they are given.

Today `decode` resets `PictureBudget`'s peak, builds a `window::Image` from the bytes and reports validity, load failure, size and the budget's peak. Each `Case` then checks that peak against `maxPeak`. That number only covers what our code reserves through the budget. The JPEG decoder's coefficient arrays for a progressive picture, and the buffers libpng takes for a chunk, never pass through it. So the existing case "progressive 4096 x 4096 cut inside the scan" can pass under 4 MB while the library holds far more. The comment I plan to add puts it at 48 MB for 256 bytes. In the JPEG reader, `max_memory_to_use` is currently set to the whole picture budget, so that allowance is large whatever the data size.

To see it, I add a `heap` field to `Outcome`, filled from `tess_test::HeapPeak`. That is a scoped measure of the most heap held at once, which reports 0 where the platform cannot tell. It is created after the budget reset and before the `Image` is built, so it covers the decode and nothing of the setup. I keep the budget peak too. The two measure different things, and a regression in either should fail on its own.

The heap bound cannot just be `maxPeak`. While rows arrive, the pixel block grows, and when it moves the heap briefly holds both the old block and the new one. So for cases that decode, I allow `maxPeak` plus width times height times 4 bytes. For refused inputs I allow nothing extra. A tighter bound would fail on ordinary reallocation rather than on anything hostile.

Then the new cases, each tied to a fix elsewhere. A progressive 8192 x 4096 JPEG cut inside the scan must stay under 4 MB. That only holds if the library's memory limit scales with the data length rather than the picture budget. A whole progressive 2048 x 2048 picture of one colour must still decode within 40 MB. This is the counterweight: data that codes every block in few bits still has to get room for its coefficients, or the per-data-byte limit is too tight. For PNG, I use the 48-byte palette picture whose sPLT chunk declares 0x4000000C bytes but ends after 7, kept as a literal byte table. I add a zTXt chunk with the same lie spliced in before IDAT. Both must be refused within 1 MB. That needs the PNG reader to stop giving libpng any chunk whose declared length runs past the data. Finally, a 4 x 4 picture with a whole, valid 2 MB sPLT before its pixels must decode at 4 x 4 within 1 MB. That proves ancillary chunks are skipped unread rather than buffered.

Building those PNGs needs small helpers. `png4x4` encodes the palette fixture. `chunkAt` walks the chunk lengths to find a chunk type's offset. `chunk` frames a chunk with its declared length and adds a CRC only when the data is complete, since a truncated chunk has no CRC. `pngWithChunk` splices a chunk in before a given chunk and either keeps or drops the rest. These need `<png.h>` for the colour-type constant, plus `<algorithm>` and `<stdexcept>`. If a fixture lacks the chunk, `chunkAt` throws, so a broken fixture fails loudly instead of producing a wrong offset.

What the test should pin down is that hostile inputs are refused with both the counted peak and the real heap peak bounded, and that legitimate pictures, including the large one-colour progressive one, still decode at their stated size. The 64 x 64 truncated JPEG case already guards that small damaged pictures keep being finished. The same heap measure also suits other parsers, such as the compound-file table, sound streams and saved records, which are probably being given similar checks.